Many table test files each build field definitions by hand: AddCreated, then SetName, then SetFieldDefDataType. Some have their own local helper for this and some spell it out inline. I want one shared way to define a test field. Fixtures should stay short and consistent, and a change to how fields are defined should only need to be made once.

In this cursor test, make_fields loops over the names and, for each one, calls AddCreated, SetName and SetFieldDefDataType with the given type and size. That same three-step sequence is repeated across the table tests. It appears inline in the blob, field-manager and navigation fixtures. It also appears as a static add_field in the index manager test, a free add_field in the definition checks, and an add method in the BLOB stream test. The sibling tests are moving to a shared test::add_field from the tables test util header, so I include that header and make each loop iteration one call to it.

I keep make_fields itself because its callers pass a Names list plus an optional size and type. Only its body changes. The argument order differs between the two: make_fields takes size before type, while the shared helper takes name, type, size. I have to pass them in the right order. The existing tests should still pass unchanged, which confirms the fields come out the same.